A change poll over a large POP3 mailbox is slow. For every mail the client sends a header request and a size request and waits for each answer in turn, so a poll costs two round trips per message, which hurts on distant or slow servers. When the server supports command pipelining, the poll should read the same headers and sizes in far fewer round trips. The results must stay exactly the same, and the poll must still never delete, retrieve or mark a message.

Today the mailbox client only offers login, count, FetchHeader, FetchMessageSize and Disconnect, and each command waits for its reply. The poll calls FetchHeader(i) and then FetchMessageSize(i) for every i in order, so the sequence of commands is known in advance. I will let the poll announce that range once before its loop. The client then asks CAPA, and only if the server lists PIPELINING does it hand the connection's announce mechanism a TOP i 0 / LIST i pair for each message. Those commands are written ahead in a bounded window. I would rather not batch everything into one new bulk-fetch call. Keeping the per-message calls means the results and errors come back exactly as before, and any call that leaves the announced order just cancels the queue and falls back to waiting for each reply.

CAPA should be asked once per server and user. I will remember the answer in a map keyed by lowercased host, port and user, and keep "no" too. A failed CAPA is not remembered, so it is asked again later. The announce call never raises and does nothing for an empty or invalid range or when not connected. Tests should check that a run with pipelining gives the same records as a run without it, that 2·count commands are sent ahead, that none are sent ahead when pipelining is not used, and that the mailbox is left unchanged.